Evaluating key frame tracks is slower than it needs to be. Getting a track's key frames in frame order copies every shared key frame handle and sorts the whole list on each call, even when the frames are already in order. That is the usual case, because key frames are mostly added in frame order. Evaluate and Add both go through this ordering, so large projects pay for it repeatedly. The track should hand out its key frames in order more cheaply. The order must stay the same: by frame, with ties kept in the order they were added.

Today GetSorted copies m_keyFrames, a vector of Pointer<InstanceKeyFrame>, and always runs std::stable_sort by frame. Each copied Pointer is probably reference counted, so every call pays for those copies and a sort. Evaluate iterates the sorted list inside a loop over names, and Add iterates it to accumulate the earlier changes and find the next key frame. Neither caller needs shared ownership: the track already owns the key frames through m_keyFrames for as long as the loop runs.

So I return a vector of plain InstanceKeyFrame* taken with Get(), reserved to the right size. I also check std::is_sorted first and only stable-sort when it fails. With a strict less-than, equal frames count as sorted in whatever order they sit, and stable_sort keeps them in added order. The documented rule, by frame with ties in added order, therefore still holds. A key frame that has been moved can break the order, and the fallback sort handles that. I do not keep a cached sorted list, because then every edit that changes a frame would have to invalidate it.

The declaration in the header changes too. In Add, the local next becomes a raw pointer. I still need to check what Add does with next after the loop, and whether any step before its last use can drop a key frame from m_keyFrames. Any other callers of GetSorted need updating. Tests should cover three things: equal frames come back in added order, a key frame moved out of order is sorted back into place, and Evaluate and Add give the same results as before.